The automatic reply and forward after mail analysis hand the responder four loose values: stored text, the rule result, the source tab and the file number. The responder should receive one self-describing request instead. It should name the template, source tab, file number and stored text, so that responders and test fakes do not have to dig what they need out of a whole rule result.

Today mailAnalyze calls c.responder->reply and forward with fileText, result, *out.tab and out.fileNo as separate arguments. Each implementation picks fields out of RuleResult itself. The test fake, for example, reads result.replyTemplate, and forward simply ignores the result and the tab. The responder interface is changing to take a single rules::AutoRequest, built from the rule result by rules::replyRequest and rules::forwardRequest. Which template a reply or a forward uses is then decided in one place next to the rules, not in every responder.

At the call site I still have to fill in the parts the analyzer alone knows: sourceTab, fileNo and storedText. I use a small local lambda so that reply and forward are completed the same way. The existing guard on c.responder and out.tab stays, and so do the failure reports kAutoReplyFailed and kAutoForwardFailed. FakeResponder has to move to the rules::AutoResponder signature. The tests should pin down that the stored text, the template name and the file number reach the responder unchanged.